The broadcast fan-out benchmark no longer matches how the server is used. It sends a full text message 60 times a second to 100, 500 and 1000 clients, all served by one client thread, and waits a fixed five seconds for delivery. Real time updates are sent about every 16 ms and can be superseded by newer ones. The benchmark should send replaceable time updates at that rate and also try 2000 clients. It should spread the clients over several threads and report what share of messages actually arrives. That gives a fair view of latency and server CPU at higher client counts.

Today the benchmark starts a SimpleWebSocketServer and connects 100, 500 or 1000 clients. All of them run on one io_context driven by one thread. It then calls broadcastText 120 times, paced at 60 a second over 2 seconds, with a payload of a time-sized JSON that carries the send time. After that it polls the sample count until every expected sample has arrived or a fixed 5-second deadline passes. It reports p50, p99, max latency, server-thread CPU and peak RSS.

That setup now misleads in several ways. The server is gaining a replaceable-send path, broadcastReplaceableText with a replace key. A client that falls behind then gets the newest time instead of a backlog. The real time message goes through that path, so the benchmark should too, and at the real 16 ms tick. With replacement, fewer than clientCount times messageCount samples is expected by design. The results therefore need to say what share was delivered, not just how fast the delivered ones were. I keep the payload about the size of a time message, with the send timestamp right after the type for the receiver to compute latency. I give it one fixed key, timeReplaceKey, and no ids to leave out.

A single client thread is also likely the bottleneck at 1000 clients and certainly at 2000. It competes with the server thread and inflates latency with client-side queueing. I will create clientThreads io_contexts, each with a concurrency hint of 1 and its own work guard and thread, and assign clients round-robin by index. Teardown then has to clear all the guards, stop every context and join every thread. One io_context with a thread pool is the obvious alternative, but it would add locking inside the client handlers, which are written for a single thread. Separate contexts keep each client strictly on one thread.

The drain loop changes as well. A fixed 5-second wait either cuts off slow runs or, with replacement, sits idle waiting for samples that will never come. I will wait until every sample is in, or until the count has not moved for 500 ms. wallSeconds then still ends shortly after the last delivery. The run length becomes 4 seconds, so messageCount is 4000 / 16. The Samples buffer is still sized for the full count, and its upper bound stays correct.

For 2000 clients the server's connection limit may be lower than the client count. I will set setMaxConnections to twice the client count so the connect phase is not refused. The descriptor limit is already raised, though 2000 loopback pairs need roughly 4000 descriptors, and I should check that raiseDescriptorLimit gets that high. The header comment should describe the new workload and the delivered-share metric. It should also point to ws-broadcast-compare.sh for comparison against a reference server in separate processes.

To check the result, I will run the benchmark at all four sizes. At small counts the delivered share should be close to full. The run must finish without hanging when some clients miss updates. Latency for 1000 clients should not get worse just because clients moved to other threads. The counters that report delivered share need a look to confirm they divide by the full expected count.